Custom subjects can so far only be made by importing questions, and there is no way to create an empty subject, rename one or delete one or its questions from the app. Users need to do this: create a subject by name alone, rename it (even just to change its capitals), delete it, and delete single questions. Each change should either do what it says or be refused with a clear reason, changing nothing. The rules a question's fields must meet, and how a question row is written, should be the same for importing as for editing questions by hand, so the two never disagree.

Today the import code owns its field rules. CheckedRows walks FieldColumns and copies each mapped cell into the row. Then it checks whole-number fields with a file-local WholeNumber built on std::from_chars, and afterwards checks separately that Part A and Part B are not empty. Writing works the same way: BindField, BindFields and InsertSql sit in the anonymous namespace and build an INSERT for the question table with ID, Module, every field in Field order, and fixed QuestionUsed 0, Correct 1, Chosen 0. AddQuestions calls InsertSql with the quoted table name.

The new subject changes (create, rename, delete, delete question) need the same validation and the same insert as import. Copying these helpers into a second place would let the two drift. So I'm moving them out. The field header gets WholeNumber, which now takes a string_view, and FieldProblem. FieldProblem returns the user-facing words, "Part B is empty" or "Unit "x" is not a whole number". The binding and insert SQL go into a shared change module that import includes, with InsertQuestionSql taking no table argument. That leaves import calling one function per field and reporting whatever comes back.

CheckedRows needs some care. Today an unmapped column is skipped entirely, which skips its whole-number check but not the required check. The old required loop ran over every row regardless of mapping, so a missing Part A column still failed. Now I fill the value only when the column is mapped, but call FieldProblem on every field. An unmapped Part A still reads as nullopt and is reported as empty, so behaviour holds. The order of messages changes slightly, since the required failure now comes in field order with the number checks rather than after them. If fail collects several messages that ordering is visible, but the wording stays the same. The Shortened call on bad values has to move into FieldProblem too, or long cells will flood the message. That needs a look in the new code.

The charconv include and the QuotedText include are no longer needed here. QuoteIdentifier was only used to name the table for InsertSql. The include for the shared change header replaces them. Elsewhere, ListSubjects and FindSubject now also read a table of subjects made by name only, and SubjectNameProblem gains a parameter for the name being renamed. Those belong to the same work but do not touch this file's logic.

For tests, the existing import tests should still pass unchanged. That covers empty Part A or Part B, a non-numeric Unit, and an unmapped required column. The subject-change tests should pin down several cases. Creating a name taken in another case is refused. Creating a module's name is refused. Renaming to your own name in capitals succeeds. Renaming onto another subject or a missing one is refused with the exact text. Deleting the last questions leaves the subject listed with zero questions.